The sweep chart's axis labels do not fit. On a narrow window, or a small screen where the sweep window has to shrink, the length-axis labels crowd and overlap, because the tick spacing depends only on whether the chart is the roomy one and never on how wide it actually is. The power-axis labels are also not given the room they need. Both axes should stay readable at any size: length ticks should thin out as the chart narrows and return as it widens, and power labels should be fully shown. The sweep window itself should also fit the owner's screen.

Today both axes of TSweepChart use QValueAxis::TicksDynamic anchored at 0, and SetAxis only updates range, tick interval and title when they differ. The length step is chosen once, in Show. Over a length it is NiceStep(r.Period, roomy_ ? 8 : 4). In degrees it is 45 for the roomy chart and 90 otherwise. Nothing reacts when the chart is resized, so a roomy chart squeezed into a small window keeps eight or so length labels and they run into each other. The sweep window is being made to fit the owner's screen work area, so this narrow case will come up more often.

For the power axis, I think the trouble is that Qt Charts works out the label space for fixed ticks, and with dynamic ticks the labels are not sized properly. yLo and yHi are already whole multiples of yStep; yHi comes from a ceil to the step. That means the axis can go back to TicksFixed with a tick count of the span over the step plus one, and the ticks fall in the same places as before. I round that ratio with std::lround so floating-point noise cannot drop a tick. SetAxis will branch on the axis's tick type: fixed axes get a tick count, dynamic ones keep the interval path. The change-only checks stay, since every axis change makes each series rebuild its path. Only axisX_ keeps TicksDynamic and the 0 anchor. That is what gives the length axis ticks at whole steps from 0, which a fixed count could not do when the period is not a multiple of the step.

For the length step I add a helper that derives the number of parts from the chart's width. It allows about 60 pixels per label after setting aside 120 for the plot margins and the left axis, and clamps between 2 and the old ceiling of 8 (roomy) or 4. Over a length it returns NiceStep(result_.Period, parts). In degrees it keeps to 45, 90 or 180, so labels stay on familiar angles. The roomy chart at full size gets the same steps as before. Show calls the helper, and an override of resizeEvent calls QChart's handler and then updates the interval if it has changed. It also re-places the readout when that is visible, since its position depends on the plot area. The override has to be declared protected in the header, and the helper private.

There are edge cases. A width under 60 gives a negative part count, which the clamp turns into 2. resizeEvent can fire before the first Show, while result_ still holds its default. I need to check that NiceStep copes with a zero period, or the interval could come out zero or odd. The x range is set only in Show, so on resize I change only the interval.

I also drop setCosmetic from the series pens. I am not sure the flag did anything useful here, since the chart is not drawn through a scaling transform, so the widths of 2.0 and 1.5 should probably look the same either way. This still wants a visual check. Separately, the legend name of the pulling band becomes "Frequency span".

A test should pin down a few things. The power axis's tick count should equal the span over the step plus one for a few ranges. The length step should be 45, 90 and 180 at widths that give 8, 4 and 2 parts in degrees, and a NiceStep value over a length. Resizing a shown chart should change the length axis's tick interval without changing its range.